When two e-reader runs work in the same folder at once, they share the two fixed-name temporary files. One run can read back the other's text and still report success, which leaves a wrong output with no warning. Such a run should fail with a message telling the user to run it again. A run that succeeds must always have written its own text. This matters because users cannot tell a silently wrong output from a correct one.

Today `hand_over` streams each file through `transform_stream` and does not check whether what comes back from the filter matches what went in. So the concurrency test can only report `wrong_but_succeeded` instead of requiring it to be zero. I don't want to keep the whole text to compare it, so I plan a running `JoinDigest` with a byte count, a sum and a sum of squares. It is filled while writing the first temp and while reading the second. The digest has to come out the same whatever the join width does, probably by counting only what the filter keeps. The check applies only when `request.smart` is off, because the reading-quality unwrap may drop hyphens and turns a lone CR into a line end.

The tests need to pin down that invariance. Random texts over newline, CR, NUL, space, '.', 'a', 'b' and 0xFF, joined with `reference_join` at widths from -2 to 17, must give the same digest as the input. Texts that differ must not: a different first letter, a CR dropped and a space added, and "ad" against "bc", which have the same sum and only differ in the squares. The accumulation probably runs in lanes that are flushed now and then, so a million-odd 0xFF bytes should check `bytes`, `sum` and `sum_of_squares` exactly for overflow. The header comment on `run_pipeline` also needs updating, and a new temp-file message is needed.